Reading a draft currently keeps the full "content" string of every text material, most of it style markup, until the subtitle rows are built. Only after that are the words pulled out of it. On large drafts this holds a lot of text that is never needed and makes a second full pass over it. The words of each material should be found while the draft is read, and the raw content should not be kept. Row output must stay exactly the same.

Right now the scanner-based reader stores each material's id and content in TextMaterialFacts. Later, subtitleRows runs subtitleText over every stored content to get the words. For drafts with at least kTwoThreadsFrom materials, it splits that work across two threads. So every content string stays alive through the whole pipeline, even though the markup rule keeps only the words. I want TextMaterialFacts to carry the words instead of the content. That means the markup rule runs while each material is being read.

In this reader I turn the free readTextMaterial function into a small callable that owns one content string and one JsonScratch. Both are reused from one material to the next, so reading stays free of per-material allocations for the raw text. Whether that reuse actually happens depends on readList calling the same instance for every element, which I still need to check. The reader clears words at the start of each material. A non-object material or a material without "content" then ends up with no words, and no stale words can carry over if the list reuses elements. A null content presumably reads as empty text, and subtitleText should give no words for it.

The tree-based reader in draft_facts_of_tree needs the same treatment. The subtitle rows code also drops its threaded pass and moves the words out of facts, so it takes DraftFacts by value. The header comments need updating to match. Tests should check that both readers give words equal to subtitleText of the content, and that a missing content or a non-object material gives empty words. They should also check that row order and time ranges are unchanged, including for a draft large enough to have used two threads before.